When several instrument updates share one terminal, whatever a line carries is written to the terminal raw. A port name, instrument text or firmware message containing escape sequences could clear the screen or move the cursor. The shared console should pass through only line feeds and tabs, and show every other control character as a visible escape.

Today SharedConsole::Write takes the line a LineBuffer hands it and either writes it under outputMutex_ or, while another update's question is open, pushes it onto held_ for later. Nothing inspects the bytes, so text coming from an instrument reaches out_ unchanged. The terminal operator and the history output are being moved onto ShownText from core/Text.h. The console needs the same rule.

I convert once, at the top of Write, before taking the lock. That way both paths, the direct write and the held queue, carry the cleaned text, and it happens in one place rather than in every caller. I keep tabs and line feeds because updates write multi-line output, so I use KeptControls::TabsAndLineFeeds. A carriage return counts as a control character here. I rename the parameter to given so the cleaned local can keep the name text, and the header declaration changes to match. A test should check that an ESC byte in a held line and in a direct line comes out escaped, and that tabs and newlines pass through unchanged.